The main window still lacks much of what the old program did. Users cannot save, switch or delete accounts from the user-ID box, and passwords are not kept in the system keyring. The autorun box, the admin list buttons, "load defaults", the About page's links, "check for updates" and "donate" do nothing, and no usage summary appears. Wire all of these up. The window must also be testable against a temporary settings folder, a fake keyring and a fake shell, so tests never touch the real home directory, keyring or browser.

Today the window's environment struct only lets a caller replace the clock, the regional settings, the notification sink and the message boxes. Everything newly needed reaches outside the process. Passwords go to the keyring, links go to the desktop's opener, settings go under the user's config home, and autorun points at the running executable. If the window looked these up itself, a test would write into the developer's real config and keyring and open real browser tabs. So I give TfrmMainEnv pointers for a password vault and a shell, strings for the config home and the executable path, and a byte array for the cipher key. Each is left empty or null by default, and the constructor then fills in the real value, as it already does for the clock. When the window makes its own vault or shell, it keeps ownership in a unique_ptr member, the same way it already handles message boxes, and works through a raw pointer either way.

The account and password logic belongs in their own classes rather than in the form. The header only forward-declares TAccounts, TPasswordKeeper, TSettingsStorage, IPasswordVault and IShell and holds them in unique_ptrs. That keeps the header light, although it means the destructor has to be defined where those types are complete; I still need to check that. The window also needs to remember which settings file this run uses, and it needs the last figures read from the portal, stored as a UtilProcs::TUsage, so that ShowSummary can show them. That is why the header now includes UtilProcs.h.

Each new control gets a public handler named after the old event, such as cbAutoRunClick, eUserIDChange, sbDeleteClick, BtnAdminAddClick and JvLLAboutLinkClick. Tests can call these directly. The About text stops being one fixed HTML string. Its links become numbered entries, so the click handler can map a link number to an address and hand it to the shell. When the keyring does not answer, the password is kept disguised in the settings file instead, and TellPasswordStoredScrambled tells the user so.

Tests should start a window on a temporary config home, then start a second one on the same folder and vault to check that accounts and passwords survive a restart. They should check that the settings file lands under the given config home and that autorun entries name the given executable path. Clicking each credit link should record the expected address in the fake shell. Typing a saved user ID should fill in its password, and deleting that account should remove it from both the file and the vault.